Clients of the store need the number of orders. With millions of rows in ORDER, counting them each time is too slow. The store should keep that number itself in a one-row table, ORDER_COUNT, with an ORDERS column. It must stay exact through every write that adds or deletes orders: procedures or plain SQL, one row or many, and writes that are refused or rolled back. Existing stores of schema version 2 (and 1) should gain the count when the program opens them. The check tool should report a count that no longer matches the table.

The store's tests today pin schema version 2 everywhere. A new store reports 2 in user_version. An upgrade from version 1 ends at 2, and its refusal message says "с версии схемы 1 до 2". The check tool's "newer schema" case uses 3 and expects "ожидается 2". A stored count of orders is a schema change, so all of these move up by one. The version-1 upgrade test should also confirm that ORDER_COUNT exists afterwards and holds 1 for its single order, and that check still finds no problems at version 3.

I want the store itself to keep the number, not the program. Clients write with plain SQL as well as through the procedures like Order_Insert and Order_Delete, so a count kept in application code would drift the first time someone deletes rows directly. Deriving the number on demand through a view over count(*) costs exactly the scan we are trying to avoid. That leaves a single stored row that the store updates on every insert and delete into ORDER, and a test that compares it with count(*) after each kind of write.

The edge cases are what the test table has to cover. Three procedure inserts and one delete must give 2. A single multi-row INSERT of five orders followed by a DELETE with an IN list must give 3, so the count has to follow each row, not each statement. Deleting every order must give 0, not something stale. INSERT OR REPLACE on an existing ID_ORDER is the awkward one: the replace removes the old row without the usual delete path, and the count could silently go wrong. The store should refuse it with "Заказ с таким номером уже есть" and leave the count at 1. A BEGIN…ROLLBACK around two inserts must leave the count where it was, which holds naturally if the count lives in the same transaction. Each row checks ORDERS against count(*) and asks check for no problems.

The upgrade from version 2 needs its own test. I build a version-2 store, add a distributor and three orders, and delete one. Check must still read it as version 2 before open. After the program opens it, the .bak must keep user_version 2, the live file must be version 3, and ORDER_COUNT must read 2, counted once on open. Two more inserts and a delete then take it to 3, proving the triggers are live and not just a one-off fill. The check-tool tests elsewhere gain a version-2 verdict and a "count" case, where a hand-edited number is reported as a mismatch.

Other code has to follow. The bulk loader drops the triggers on ORDER, ORDER_LINE and AVANS for speed and recreates them afterwards. It therefore has to set the count itself at the end, and its test should compare ORDERS with the loaded orders. The loader also writes advances without the rule that ties them to V_Get_new, so its test has to check those amounts directly.

Because the triggers on AVANS are touched in this version, I also want Add_Avans pinned down. It may trust its own reading of V_Get_new only during its call. Afterwards a direct insert into AVANS with a wrong amount must again be refused with "Аванс начисляется только процедурой Add_Avans", while the correct amount is accepted. The call must leave no row in Add_Avans, and a second call with nothing due must say "Начислять нечего".